The JSON test and source files no longer match the formatting style the project wants. Several layouts are in use: trailing comments sit two spaces after code, single-statement `if` and `for` bodies and free functions share one line, and `case` labels carry their statements on the same line. This makes a formatter check noisy and review diffs harder to read. Please bring these files, including this parse test file, in line with one style. Behaviour must not change: every test should still assert exactly the same inputs, expected strings and messages.

This test file is already correct in what it checks: the `ParseErrors` fixture, duplicate-key handling, the nesting budget test and the whitespace test all do what they should. What is off is layout. A two-space gap comes before trailing comments, for example after `expected` in `ErrorCase`, on the `"lang"` check and on the closing namespace braces. The `PrintTo` helper sits on one line. The loops that build the 40-key object and the 128-level nested object keep their body on the same line as the `for`. The other files touched with this one show the same pattern: one-line `if` returns in the reader code, `case` labels with their statements beside them in the writer, and a free `indent` helper on one line.

I want the formatter to decide all of this, probably through a shared config, and not to fix each spot by hand, so the whole tree converges at once. The rules I am after are these. One space goes before trailing comments. Free functions that are not trivial inline members get a real body. Short `if` and `for` bodies go on their own line. Case labels are split from their statements. Inline member functions such as the visitor `operator()` bodies in the writer can stay on one line, so I do not want a rule that breaks those apart. The column limit looks to be about 100, judging by where the `TRY` macro continuation backslashes now land. Braced table initializers like the `format_f64` cases may get packed two per row. That is acceptable, although it is less readable.

Nothing semantic may move. The risk lies in macros and in statements that lose their braces. `TRY` now puts `return` on its own continuation line, but it is still the body of the `if`, so its behaviour is the same. The test strings must stay byte-for-byte identical, including `"recursion limit exceeded at line 1 column 128"` and the `\f` whitespace case. The existing suite is the check: it should pass unchanged, and running the formatter again should produce no further edits.